The waybill preview measures text in the screen's fonts, so what it shows can differ from paper. Spacing, wrapping and where a long field gets cut may not match what the printer produces, which defeats the point of placing items on the form picture. The preview should measure and place text the way the chosen printer does, and fall back to the screen when no printer can be used. A slip while dragging or nudging an item should be undoable with Ctrl+Z. Escape should close the preview.

Today the preview hands ScreenSurface only the screen DC. Every text is measured in screen fonts, which space and wrap differently from the printer's fonts at the same nominal size. ScreenSurface is gaining an optional printer HDC, mapped to tenths of a millimetre, to measure with. The preview therefore has to supply one. I'm adding a `printer` callback to PreviewContext that returns the name of the printer that will print, with an empty string meaning the default. A `printer_measure()` method builds an information context for that printer. Creating an IC on every paint would be wasteful, so I keep it in a ui::OwnedDc together with the name it was made for. When the name changes, reset replaces it. If it cannot be made, the method returns null and the surface measures with the screen's fonts, so the preview still works with no printer installed.

For undo I keep a vector of LayoutValues, one snapshot taken before each move, oldest first. Ctrl+Z pops the last snapshot back into edited_. The stack has to be cleared wherever edited_ is dropped: in open(), and in forget_edits_of_another_template when the template changes, so an undo never restores another template's positions. Escape posts WM_CLOSE, and the buttons also close on Escape so that focus on a button doesn't swallow the key.

I'm also declaring paint_selected_position, which draws the selected item's position, so the reader sees coordinates while nudging. A test should check that undo after two arrow moves restores the first position, that switching templates empties the undo stack, and that a null printer IC still paints.